Launching orvanemobile a second time while it is already running starts a fully separate copy, with its own window, session state and configuration writes. Users expect a second launch from the desktop or command line to bring the existing window to the front instead, un-minimising it if needed, and the second process should then exit quietly with a short note on the console. Two copies sharing one configuration can step on each other's files and confuse the user.

Right now main sets the application name, version and desktop file name, then applies the Quick backend, builds the main window, installs the Linux session lock or the Windows title-bar filter, and shows the window. Nothing checks for an existing process, so every launch goes all the way through. The check has to come early. It needs to follow the application identity setup, because the writable AppConfigLocation path depends on it. It also needs to come before quickbackend::apply and before any window exists, so the redundant process does no graphics work and exits with 0. I key the single-instance object on the config directory and not a fixed global name. That way "same configuration" is what defines a duplicate, and a user running under a different profile or config home can still have their own copy. The SingleInstance type itself lives in its own files and still needs writing: a local server/socket pair with a handover method and a raiseRequested signal.

In the running copy I connect raiseRequested to the window only after it is constructed. The handler clears only the minimised bit, so a maximised or fullscreen state survives. It then calls raise and activateWindow. Some window managers may refuse focus stealing, and I accept that. A test should pin down two things. A second start against the same config directory returns true from the handover and fires raiseRequested in the first. A different config directory runs independently. A stale socket left by a crashed instance should not block startup.